Measuring and drawing text each keep two separate paths: one for a font without a fallback and one for a font with one. The byte conversion is also split from run splitting. The paths can drift apart, so a width may not match what is drawn. I want a single path for every font that still gives the same widths and output.

Today `text_width` checks `font.fallback`. Without a fallback it measures `font_bytes` of the whole text in `font.font`. With one it sums `HPDF_Font_TextWidth` over `font_runs`. `show_text_at` branches the same way. Callers must remember that `font_bytes` does the Windows-1252 conversion while `font_runs` splits by font, and that is easy to get wrong. I am folding the conversion into `font_runs`, so a font without a fallback yields one run: the text itself for a Unicode font or plain ASCII, else its Windows-1252 bytes in `*storage`. Then `font_bytes` goes away and both callers loop over runs with no branch. The extra vector allocation for the common single run is a cost I accept in exchange for one path.

In `text_width` the zero-length early return stays. The units are summed as `HPDF_UINT` and then scaled by `size / 1000`. The draw side needs NUL-terminated strings, so it should copy a run only when the run is not already terminated. Tests should check that ASCII, Latin-1 and fallback-mixed texts each measure the same with and without a fallback font.